When a simulated camera device runs the stored check program on a part, the result it reports holds the type, orientation, distance, inside value and tolerance, but not the part's features. A real camera device sends the features with every part, with their deviations as fractions rather than percent. Because they are missing, anything on the host that shows or checks per-feature values has nothing to work with against the simulator. Simulated camera devices should report the features the way a real device does. Classic devices should keep reporting exactly what they report today.

Today the check-program result provider does everything itself. Its constructor reads the device info, builds the extraction, a classic classifier and an image classifier, and decides whether the target is the new platform. It switches on orientations and types in the properties. It also implements the classifier's host callbacks: the fixed feature count, tool capacity, orientation count and type count, all read from the ZRINFO. Evaluate decides whether the part has a picture. On the new platform that means images or contour data; on the old one, contour data only. It then loads the program, which is cached by comparing bytes, decoded into an OType_ZRPartSet, cleared of teach and test parts, and prepared with reloaded teach data, separating features and tolerance bands. Inspect copies the part into the test list, recomputes, classifies with whichever classifier fits the platform, copies the result values out and empties the list again.

The missing piece is the features. Inspect only fills the scalar fields of ODeviceResult. The classified part already carries its feature list, so the data exists but gets dropped. Before adding it, I want the program-running part out of this class. Loading, the picture check, inspection and platform detection are one job: being a device that runs a check program. Mapping the outcome to an ODeviceResult is a different job. I'll move the first job behind one member, m_run, built from the ZRINFO, with bCanInspect, bLoad, Inspect and bIsNewPlatform. The provider then keeps only the fallback and the mapping. The classifier host callbacks, the destructor and the clog UI go with the extraction. The header has to lose those members and the inheritance that the callbacks served. Every include except the class's own header and OType_Part becomes unnecessary here.

I could instead have kept everything in place and read the features out of the test list before the final RemoveAll. That works, but it leaves the provider tangled with classifier wiring. Its Inspect also works on a reference into a list that gets cleared right after. Having m_run.Inspect return the inspected OType_Part by value ends that lifetime question. The provider owns a copy and can take its features without caring what the part set does next.

The features are attached only when m_run.bIsNewPlatform() is true. Classic devices return the result exactly as before, with no feature list. For camera devices I copy inspected.Features() into r.features and divide every deviation by 100.0. The classifier works in percent, while the device sends fractions. Value and alternative value stay as they are. The order of the fallback checks stays the same: no picture, or a program that is empty or cannot be decoded, sends Evaluate to the fallback provider with part, truth and program unchanged. The byte-equality cache and the log lines have to come across into m_run unchanged.

Other places depend on this. OSimDevice's test-image deviation fault scales each feature's value and alternative value when result.features is present, so its feature scaling only has an effect once camera results carry features. Replayed parts are evaluated once per program through the same provider and cleared when programs change. Since m_run now holds the state, I need to check that whatever else constructed or queried the old provider for its counts now goes through the new component.

A test should pin down four things. A camera-target device running a valid program reports features whose deviations are the classifier's percentages divided by 100. A classic-target device reports no features. A part with no picture, or an undecodable program, still yields the fallback's result. Evaluating the same program twice gives the same result, which shows the cache still works.